In the flows window, typing an absurd flow such as 1e302 into the feed box is accepted and pushed into the other flows, which then show exponent-notation values no plant could have. Such entries should be refused with a message, the same way a non-number is refused, and no other flow should take them.

The test file already checks that typing a flow recomputes the others. A non-number is refused with a box, but a finite, huge number like 1e302 probably parses fine and flows straight into permeate, concentrate and recycle. Those boxes then show values formatted with "E+". The feed window is getting the same treatment in parallel. Ion cells and the TDS box there are checked through IonEntryRefusal and TdsEntryRefusal, and a box explains the refusal. So the flows dialog should follow that pattern: a check on the typed value that gives a reason, and a message box when it fails. I would not clamp or silently ignore the entry.

What I need to pin down in a test: load the window, queue an OK answer, set txtFeed to "1e302". Exactly one box should appear, and its text should contain "too large". txtPerm, txtConc and txtRecycle should show no "E+". Where the refusal lives in dlgFlows and what limit it uses still needs a look.